Every Python-facing method in the native worker module repeats the same setup. Each needs a parameter-name array and a signature constant. Its entry point takes raw args, nargs and kwnames. Its docstring has to restate the signature by hand in the "name(self)\n--\n\n" form. These parts drift apart easily and make each method noisy. I want a method's name, parameters and doc declared once. I want the function to receive its arguments already bound, and I want the worker's `run` method converted along with the rest.

Right now `run_method` takes the vectorcall triple (args, nargs, kwnames) and calls `glue::bind_arguments<1>` with `kRunSignature`. That constant is built from `kRunParameters` = {"self"}. `add_run_method` then pushes a pair onto a raw vector of name/object pairs through `glue::make_fastcall`. That call passes the name "run" a second time and a docstring with a hand-written "run(self)\n--\n\n" header. So the name "run" shows up in four places and "self" in two, and nothing ties them together. Other files carry the same pattern, such as the loop-thread, connect and scanning methods.

I'll make the method take `glue::Arguments<1>` and destructure it straight into `self`. Registration goes through `add_method` on a `Methods` collection, with `glue::declare_function<&run_method>("run", {"self"}, doc)`. The declaration then owns the name, the parameter list and the doc prose, and the text signature can come from those. The body of `run_method` keeps the same logic. The includes change: drop fastcall.hpp, and add methods.hpp and pyglue/declaration.hpp. Every caller of the `add_*_method` functions has to switch to `Methods`, so all the sibling files convert together. A test should check that `run.__text_signature__` still reads "(self)". It should also check that the doc text stays the same, and that calling with the wrong number of arguments or a keyword still raises the same TypeError as before.